In the CLI, lyrics are always read as CP932, and only XF songs get the page layout. Songs stored in another text encoding come out garbled. Lyrics should be converted from the song's own encoding, which the user can override with `--encoding NAME`, so any song's lyrics read correctly in a terminal.

Today `CliLyricLine` only knows whether it uses page layout. `LyricDisplayText` always treats the bytes as CP932. It checks `CLSTString::IsDoubleByteChar` so that a second byte is never taken as mark-up, and it hands off to `DisplayText` without an encoding. The player builds the line from `GetXF() == 1` and ignores the song's encoding. I'll give the constructor an encoding that defaults to empty, store it, and pass it into every `LyricDisplayText` call. The function passes it on to `DisplayText`.

I keep the double-byte skip only when the encoding is empty or "CP932". In UTF-8 or a single-byte code page that skip would swallow real characters. The empty default keeps old callers on CP932, which is what they get now. A trailing '\n' ends a line and must not become a trailing space. Tests should cover three things: bracket readings stripped under CP932 with mark-up-like second bytes, bytes that look double-byte kept intact under a non-CP932 encoding, and a final newline dropped while an inner one becomes a space.